The locator layer has stream-number lookups: a Stream Properties search by media type and a matching lookup over parsed records. They duplicate what the stream reader already provides, and they answer only for the first stream of each type. Drop them from the public locator surface, and have the tests and fuzzer stop depending on them.

Today FindStreamProperties walks the header looking for a Stream Properties object whose stream-type GUID matches. ReadStreamNumber reads the flags word at offset 72 of that object and masks it with 127, so for two video streams it reports only the first one and drops the reserved bit. StreamNumberOf does the same over HeaderRecords::streams. None of this is needed where real consumers get their streams: the fuzzer already builds MediaObjectReader from ReadStreams(src). So I will remove all three from the header and the source file. I won't fix them to return every stream, because that would only rebuild ReadStreams a second time.

Every caller in a test has to go. The clip-walk parameterized test drops its two stream-number expectations and keeps the data-object, packet-size and preroll checks. The locator tests lose the not-found and reserved-bit cases, and the fuzzer drops its calls too. ZeroSizeObjectEndsTheWalk used FindStreamProperties to show that the walk stops at a File Properties object of size 0. It still needs a check that survives, so it will assert that ReadHeaderSize still returns the header size of the unpatched file, and keep the FindFileProperties == 30 check.